The upload request log gives every form post attempt its own numbered file, even when no server answered at all. If the server is down for a while and the start request keeps retrying, the log directory fills with request files that never reached anyone, and the numbering no longer matches what the server could have seen. Only requests that actually went out over a connection should be logged and numbered. That includes a request whose reply was then lost. This keeps the log a faithful record of traffic the server may have received.

Today `TLoggingTransport::SendForm` calls `m_log.WriteRequest(fields)` before it hands the post to the inner transport. It writes the reply only when `r.ok` is true. So a "Connection refused" attempt still produces an `_up` file and uses up a number. `HttpResult` has no way to say whether the request left the machine. `ok` is too strict for that: a request can go out and then lose its reply, and the server may have acted on it. That attempt must stay in the log.

I'll add a `sent` flag to `HttpResult`. In `THttpClient::Run` I'll set it when the reply emits `requestSent`, and also when any HTTP status came back, to be safe. The logging transport then sends first and writes the request only if `sent` is true. It writes the reply only if both `sent` and `ok` are true. I considered writing the request first and deleting it on failure, but that would still leave gaps or need renumbering. Logging after the outcome is known is simpler. The comment on `TLoggingTransport` needs updating to match. The upload window should also report the log's `LastError()` once the run finishes, so a failed log write is not silent. Other transports and fakes that build a successful `HttpResult` have to set `sent`, or nothing gets logged. The test helper's success reply needs this too.

The test uses a server that refuses twice, then sends but loses the reply, then works. The run should complete after 8 calls. The refusals leave no files. The lost-reply attempt leaves `001_up.txt` with no `001_dn.txt`. Numbering then continues from 002, and `001_up` and `002_up` hold the same bytes because the second is the resend.